Three Dovecot-backed test fixtures (the POP3 one, the guard one and the CLI one) each repeat the same setup: loading the Dovecot environment, seeding mailboxes, building the server address and counting waiting messages. That copying should go. The fixtures should share one setup so a fix lands once and new fixtures stay small.

Today each fixture derives straight from ::testing::Test. Each one has its own SetUp that calls DovecotEnv::Load(DovecotEnv::DefaultIni()) and asserts on the error, plus its own Seed wrapper around env.SeedMailbox. It keeps a DovecotEnv env member. The guard and CLI fixtures also open a throwaway TmsRemotePOP to see what is waiting, and the guard one has a Server() helper. I want a shared base in a dovecot_test.h that holds the load, env, Seed and Server(), so the fixtures only keep what is specific to them, such as Configure and errors here.

For the "what is waiting" check, I move the POP3 code into WaitingSubjects in guard_test, which takes the server, user and password. I use a free function rather than a base method because it needs headers.h's GetFieldValue and returns subjects. The CLI fixture just counts them. Its calls to env.Server(env.Pop3Port) become Server(). No test should change behaviour. Passing the existing suites is the check, including a failed load still failing in SetUp.